The GGP container's 36-byte header and its 12-byte cell records are encoded and decoded by hand in several places: the file builder, the tool-side parser and the engine's decoder. Each one repeats the field offsets, the little-endian packing and the masking of the key with the magic. A layout mistake in one copy would go unnoticed by the others. I want the header and record layout defined once and used by all readers and writers, so that files still round-trip byte for byte and the existing diagnostics and decoder error codes do not change.

Right now `BuildGgp` sizes a zeroed vector and pokes each field into it by offset. It copies the magic with `memcpy`, calls `PutU32` at `kOffFlags`, `kOffPngOffset` and the other offsets, and XORs the key bytes with `kMagic` into `kOffKey0`. It then copies and scrambles the PNG and writes each `CellRecord` with a local `Put16`. `ParseGgp` does the reverse with `memcmp`, `GetU32` and `KeyFromHeader`, and rebuilds records through a small lambda that joins two bytes into an `int16_t`. `CImage::DecodeGgp` in the engine repeats the header half of this. Three copies of one layout is the problem. The byte offsets are the only thing that ties them together.

I plan to describe the header once as a plain struct holding flags, the unmasked key as an 8-byte array, and the four u32 offsets and lengths. It gets a read function that takes exactly `kHeaderSize` bytes and returns false when the magic differs, and a write function that goes through the project's `ByteWriter`. Cell records get the same pair over `ByteWriter`/`ByteReader`. I could instead just move `GetU32`/`PutU32` into a shared header, but that leaves every caller doing offset arithmetic and masking the key itself. The struct removes most of the per-field offset constants. I only keep `kOffPngLength` and `kOffCellLength`, because the parser's `fail` messages report those positions.

In `BuildGgp` the builder now fills the struct. `cellOffset` stays 0 when there is no cell table, as it does today, and `cellLength` is still `table.size() * kCellRecordSize`. The file is written by appending: the header, then the raw PNG, then the records. The PNG has to be scrambled in place at `file.data() + kHeaderSize` after it is appended and before the records go on. That only works because `pngOffset` is `kHeaderSize`, so I set it from that constant. I reserve the full size up front so appending does not reallocate repeatedly. Scrambling happens on the bytes already in the vector, so a reallocation would not break it anyway.

In `ParseGgp` the short-file check stays first, so `file.first<kHeaderSize>()` is valid when the header is read. A false return maps to the existing "magic missing" failure at offset 0. The PNG and cell bounds checks keep their exact comparisons and are now written against the struct fields. The `subspan` calls only run after those checks pass. `records * kCellRecordSize` is computed in `size_t`, since `kCellRecordSize` is a `size_t`, and it has just been checked against the file size, so it cannot overflow there. Records are read in sequence through a `ByteReader` over the table's span, and each value should come back as a signed 16-bit little-endian number as before.

Other code has to move with this. `DecodeGgp` reads its 36 bytes into a `std::array` and uses the same header read. It keeps return codes 2, 3, 5 and 6 at the same points, and it passes `header.key.data()` to `Scramble`. The header file drops `GetU32`, `PutU32` and `KeyFromHeader` and pulls in `byte_io.h` and `image.h` for `CellRecord`. Tests that used those helpers should switch to `LoadLe32`/`StoreLe32` from byte_io. I still need to look for any other users of the removed functions and offsets.

The tests should pin the on-disk layout directly, not just round-trips through the new code. Bytes 12 to 19 must equal the default key XORed with "GGPFAIKE". Reading the header must give back the unmasked key, `pngOffset` of 36 and `pngLength` equal to the PNG size. The cell-length word at byte 32 must still hold five records times 12. The existing damaged-file cases should keep failing with the same codes.